When the Limit Lines Set window's Apply refuses a faulty segment, it shows the "Limit Lines Set" warning, but the limits are already damaged. Every limit has been reset, and the sound segments entered before the faulty one have been written. The user is left with limits that are neither the old ones nor the new ones, while the limit-line switch still reads as on. A refused Apply should change no limit at all, so the limits in force stay exactly as they were drawn and tested.

Today Apply works in one pass. It resets every limit first, then goes through the segments in order, writing each one and stopping at the first that fails its check. The test pins that down. After the refusal, channel 1's upper limit at point 50 reads the reset value of 100000 and its LimitOn is false. Channel 2's limit at point 3 holds the 9 from the sound segment, its LimitOn is true, and the engine's SegmentOn()[1] is set. LimitsOn stays true and nothing is redrawn, so the screen and the limit test disagree about what is in force.

The fix I want is to check every segment before touching anything. Only when all of them pass does Apply reset the limits and write the segments. I prefer this to undoing the work after a refusal. A rollback would need a full copy of the limit arrays, the per-channel LimitOn flags and the segment switches, and it would be easy to miss one of them. A validation pass that writes nothing keeps Apply to two plain steps. The segments still snap onto the sweep, and a later segment still overwrites an earlier one, as the other Apply test expects. The refusal message, title and icon stay the same.

The test gets a new name and comment to match. In every refusal row, channel 1 keeps its limit of 7 with LimitOn true. Channel 2 stays at 1000 with LimitOn false, because the sound segment before the faulty one is not written either. SegmentOn()[1] stays false, LimitsOn stays true, and there are no redraws.